The tag buttons on the toolbar still write markup the old way: upper-case tags dropped at the start of the selection or into the caret's line, with any selected text left outside them. To make selected text bold I have to insert the pair and then move the text into it by hand, and then fix the case. I want an option in the Formát menu, Vkládat kolem výběru. When it is checked, a tag pair wraps the selection, or the caret sits between the tags, in lower case. Other snippets go in at the caret. Each insertion is one undo step, and the choice is remembered.

Today every fixed snippet button does one of two things, chosen by its primitive. A Line snippet goes through insertInCaretLine; any other snippet goes through insertAtSelStart. The text is the snippet exactly as the table holds it: upper-case, byte-exact, with no notion of wrapping. A selection only gives a start position, so "<B></B>" lands before the selected word instead of around it. That is the whole gap. It comes from the two editor primitives, which were built for the old behaviour, and I do not want to change them.

So I leave that path alone. The header promises the snippets are exact to the byte, and the old mode must stay that way. The new mode goes in as a separate branch, taken when a checkable menu action is checked. The action needs a row in the main menu next to Pomoc při psaní tagů, marked ItemCheckable, with the object name Vkldatkolemvbru1 so that form.action can find it. Its state is stored under the setting edit/aroundselection. When it is toggled, the setting is written and a message appears, like the other commands. Each button lambda captures the action pointer and checks it on every click, so toggling takes effect at once.

The modern insertion works on the snippet in three steps. First, lowerCaseMarkup lowers only what sits inside angle brackets and outside quotes. Element and attribute names change, but ALIGN="LEFT" keeps its value, and entities and text between tags stay as they are. Second, a regular expression decides whether the snippet is an empty pair, a start tag followed directly by its own end tag, matched by backreference. Third, a pair gets the end tag at selectionEnd first and then the start tag at selectionStart, so the earlier offset is still valid. Anything else, including multi-part snippets like the table, is not a pair. The cursor collapses to its position and the text goes in there without replacing the selection.

The caret rule needs care. With an empty selection the caret ends between the tags, at end plus the start tag's length. With a selection it ends after the end tag, because the end tag's length is added too. A backward selection still wraps correctly, because I use selectionStart and selectionEnd rather than anchor and position. For non-pairs, the caret's own position is used, so a selection made left to right gets the snippet after it. Everything sits inside beginEditBlock and endEditBlock, so a single undo takes it all back. Then the cursor is set on the editor and focus returns to it, since a toolbar click takes focus away.

A quote inside a tag hides a '>' from the scanner, which is what I want. An unterminated quote would leave the rest of the snippet unlowered, but the fixed table probably has none; that is worth a glance.

The test goes in the snippets test as a data-driven case on the text "ab cd". Bold around "cd" should give "ab <b>cd</b>" with the caret at 12. Bold at an empty caret should give the caret between the tags, at 5. The paragraph snippet should show a lower-case attribute with its value untouched. An entity should go at the caret. A line break with the whole text selected should land after it and leave the selection's text in place. Each row also checks that one undoLast restores "ab cd", and toggles the action off again so the other tests keep the old mode.